The start-up configuration dialog only offers display settings: resolution and a column of check boxes. Players cannot choose which level to play or who controls each team, so the game always loads the same level with the same setup. The dialog should list every level in the data folder by name. A level that cannot be played should show why and never be selectable. It should show a picture of the selected level when one exists and let each team be a person or the computer. "Start" should remember these choices in gfxconfig.ini, and the game should fall back to the same level the dialog would.

Today `CConfigDialog::Initialise` opens the settings file and stores the offered modes as "resolutions". It fills the list from that value, selects the item that "lastresolution" begins, and checks the boxes whose keys are non-zero. `Start` writes the selection and every box back. Nothing in the dialog knows about levels or seats. The tests reflect that. One pins the exact byte layout of a freshly written file, one checks only the sound box across two starts, and one covers an empty mode list on its own.

The need is a game-side column next to the display settings. It holds a level drop-down with a preview picture, plus a Red and a Blue seat list. The level logic belongs in a catalogue that scans the working directory and judges each level: missing team files, bad `ter_params.ini` sizes, or a heightmap whose side is not 32 k + 1. The dialog then takes that list. I want an `Initialise` overload that accepts the level entries, while the one-argument form builds a catalogue itself. Letting the dialog scan the folder directly would be simpler, but a test could then not compare the dialog's choice with the game's. Both should go through the same fallback (`ChooseIndex`/`Choose`), so an unusable or missing saved level lands on the default in both places.

The edge cases matter. A saved level that exists but cannot be played ("NoTeam") must fall back to TestLevel, and so must a name with no folder and an absent "level" key. Calling `SetLevelSelection` on an index that is not offered must leave the selection where it was. A level without a preview yields a picture of width zero. An unknown seat name in the file reads as a person, and `Start` then rewrites it as "person". A saved level that cannot be used should leave a line in the error log, and the test expects exactly two lines naming `CLevelCatalog: level "`, for NoTeam and Missing.

Writing level and seat keys makes the exact-file-order test brittle and of little worth. I'll replace it with a round trip. Every box is set to true, then false, and after each `Start` a fresh dialog must read each one back, with no error log. That also covers what the old reload test did. The empty-mode case folds into the parameterised mode test. When nothing is listed, neither "resolutions" nor "lastresolution" is stored, and "fullscreen" is still written as "0". With the exact-order test gone, `idDebugInfo` is no longer needed. The item splitting in that test can use an `istringstream` instead of a hand-written loop.

Elsewhere, the hostile-files test defines a `Bitmap` helper that these level tests need for heightmaps and previews. It should move into shared test support, and `MakeFolders` and `CountLinesWith` probably belong there too, though that still needs a look. The dialog header grows the new ids and gets a wider, taller layout. The settings path goes through the user-paths helper.

The new test should build five levels: one good, one good with an 8×8 preview, one missing team2.xml, one with a 48-sample heightmap, and one with zero maxwidth. It should assert the exact item texts in name order, including each reason. It should run the selection cases for a saved Islands, NoTeam, Missing, and no key, and check `catalog.Choose` agrees for each. Finally it should check the preview sizes and that `Start` stores "level=Islands".